Everything in the application lives in a single flat `qsx` namespace. The main window, the generic dialog machinery, the menu catalog, the Qt binding helpers, the platform prompts and the SNMP code all share one scope. As a result, it is impossible to tell from a call site which layer a name like `AppState`, `Scaled`, `MenuEntry` or `QStringOf` comes from, and nothing discourages layers from reaching into each other.

The code should be split into nested namespaces that mirror the source directories. The main form should name its dependencies by layer. Behaviour must not change.

Today the main form's source opens `namespace qsx` and calls a mix of helpers unqualified. These include `AppState()` and `MainWindowState`, `Scaled()`, `MainMenuEntries()` and `PortPopupEntries()`, `MenuAction` and `MenuEntry`, `StackHost`, `QStringOf` and `BytesOf`, and `Prompts::current()`. All of them resolve because everything sits in the same namespace. That works, but it hides structure. A reader of `TMainForm::ApplyUnitLayout` cannot tell that `Scaled` belongs to the generic dialog support rather than to the shell. The menu wiring also gives no hint that `MenuEntry` is catalog data.

The aim is to give each layer its own nested namespace: `qsx::shell`, `qsx::generic`, `qsx::catalog`, `qsx::binding`, `qsx::device`, `qsx::platform`, `qsx::snmp` and `qsx::dialogs`. Each then has to name the others explicitly. For this file, I move it into `qsx::shell` and qualify each foreign name relative to `qsx`. Because `shell` is nested inside `qsx`, unqualified lookup still reaches `qsx::generic` as `generic::`. I don't need the full `qsx::` prefix here, so lines stay short.

I considered just adding `using namespace` directives for each layer at the top of the file. That would compile with almost no edits, but it throws away the point of the split. The call sites would again hide where things come from, and future collisions between layers would surface as ambiguity errors far from their cause. Explicit qualifiers at each use cost a little verbosity and keep the dependency visible. One file that implements `TMainForm` members at file scope uses `using namespace qsx::shell;` to reach the class. There I spell out `qsx::catalog::` and `qsx::generic::` in full, since that file is not inside any `qsx` namespace. Names the shell owns itself stay unqualified: `MenuFromData`, `MenuBarRows`, `StatusPanel`, `StatusTexts`, `HelpViewer`, `ModalScope` and the menu rules. I should double-check that `ApplyUnitInformationRule` and `ApplyAuthenticationRule` are declared in `qsx::shell` along with `menu_rules.h`.

There are a few edge cases. `SessionDevice` stays unqualified in `FormCreate`, so I need to confirm where it ends up; probably it is in `qsx` or `shell`, which lookup still finds. The `StackHost` aggregate initialiser becomes `device::StackHost{...}`. Brace initialisation is unaffected, but the declaration of the `frontPanels` callback in the header has to use the same type. The `TMainForm` declaration in its header must move into `qsx::shell` too. Any forward declarations, like `namespace qsx { class TMainForm; }`, have to follow. Otherwise the definitions here won't match and the compiler complains. Argument-dependent lookup might previously have found free functions that no longer share a namespace with their arguments. I should compile cleanly rather than trust it.

Other files move in the same step. The JSON dump of menu definitions goes into `shell` and qualifies `catalog::MenuAction`, `generic::GenericMode`, `generic::GenericSize` and `snmp::ExpandVendorOid`. The dedicated dialog base moves to `qsx::dialogs` and qualifies `binding::ListView`, `binding::QStringOf`, `generic::AppState` and `platform::Prompts`. Every header matching these directories needs its namespace adjusted. Qt `objectName` strings and `Q_OBJECT` classes are unaffected, but moc output uses the namespaced class name. Anything that looks up classes by name should still be checked.

No behaviour should change, so the main guard is that the whole project builds and the existing tests pass. The tests themselves will need the new qualifiers. A useful check is the menu definition dump. Its JSON output should come out byte-identical before and after the move. That would confirm that menu wiring and generic definitions resolve to the same data. A smoke test that constructs `TMainForm` and triggers `Report` and `Shutdown` would pin down that `generic::AppState()` still links and resets the window pointer.